The Cook distance view and the per-variable residuals view each repeat the same setup: compacting the document's header and walking the model file's records one at a time. This duplicated boilerplate should be shared by the residual grid pages so each view only states its own computation.

Today `CDCookView::Recalcula` and `CResiduosVarView::Recalcula` each build a `CabecalhoModelo`, compact it with `CompactaCabecalho` into an `m_pCompacto` member, then wrap `PercorreRegistrosTrabalho` over the document's path and header in a lambda. Both views derive from `CPaginaGradeResiduos`, which already offers `AvaliadorDocumento`. So I'll add two protected helpers there: `CabecalhoCompacto`, returning a fresh compacted header, and `PercorreArquivo`, returning a `PercorreTrabalho` that copies the path and refers to the document's header. Both views then shrink to a single call, and the `m_pCompacto` members go away.

The risk is lifetime. The compacted header now lives only for the full expression, so I still need to check that `CalculaDistanciaCook` and `CalculaResiduosVariavel` keep nothing pointing into it in `m_r`. The traverser holds the header by reference, which is fine as long as the document outlives the call. The header including `results/variaveis.h` is probably needed for `PercorreTrabalho`. A test should confirm both views produce the same results as before.